Opening a store file fails at once when another program holds a lease on it. The error shown is a bare "Resource temporarily unavailable". The holder is normally asked to let go, and most do quickly, so the open should wait a short while. If that still fails, the user should be told plainly that another program has the file.

Today OpenRegularFile opens right away without waiting, so a leased file comes back with EWOULDBLOCK or EAGAIN. SystemReason then turns that into strerror's generic text. I want to keep the immediate open as an internal OpenRegularFileNow and make the public OpenRegularFile retry through OpenRegularFileWithin, only for those two errors, bounded by a constant wait of 2000 ms. That reuses the threaded, time-bounded open that already exists instead of adding a sleep-and-retry loop on the caller's thread. OpenRegularFileWithin currently falls back to OpenRegularFile, both for an empty name and when no thread can be had. Those fallbacks must switch to the Now variant, or the two functions would call each other without end.

A timeout from the bounded open reports ETIMEDOUT, and I map it back to EWOULDBLOCK so callers see the held-file case. SystemReason gives EWOULDBLOCK and EAGAIN a translated message that names the wait in seconds. Other error numbers keep the strerror text. Tests should pin three things. A held file that is released within the wait opens. One held past the wait reports EWOULDBLOCK and the new wording. Other errors such as ENOENT return at once without waiting.